The sandbox server only speaks plain HTTP, and every answer goes out with Content-Length. Clients that must work against HTTPS hosts, or that must cope with chunked bodies, cannot be tested against it. I want to be able to start it with `--tls CERT KEY` so that every service speaks TLS only, and with `--chunked N` so that answers are sent chunked. Reading a request must keep its current limits, its timeout, and its stop behaviour in both modes.

Today the request reader talks to the socket directly. The `reader` struct holds `fd` and `stop_fd`. `fill` loops on `wait_for` with POLLIN against the deadline and the stop descriptor, retries on `wait_again`, and calls `recv` with an EINTR retry. It returns false on give-up, on error, or at end of stream. Once the listener can do TLS, this raw `recv` would hand ciphertext to the line parser. So the read has to go through whatever the connection actually is.

The serving code now builds a `connection` carrying `fd` and `stop_fd`, plus TLS state when it applies. `read_request` should take that `connection&` instead of two descriptors. `fill` then reduces to `receive_some(*r.source, chunk, sizeof chunk, r.deadline)`: it appends what arrived and reports `got > 0`. Waiting, the stop descriptor and EINTR probably all live behind `receive_some`, so this file drops its includes of the waiting and poll headers, sys/socket.h and cerrno. I could branch on TLS inside `fill`, but the send path needs the same split. One connection layer keeps both paths alike.

The deadline is still computed here from `timeout_seconds`. TLS sockets stay non-blocking because OpenSSL reads whole records, so `receive_some` must itself honour the deadline; that needs checking. The header comment changes from "stop_fd becomes readable" to "the server stops". Tests should cover:
- plain requests still parse with LF and CRLF, and the size limits still apply;
- a stalled client is dropped at the timeout;
- a stop during a read ends it;
- the same request arriving over TLS parses identically.